Two benchmarks, the calendar repaint benchmark and the year-view benchmark, each carry their own copy of the same SQLite "floor" code. Each copy prepares the same two statements, for the day's tasks and for the holiday rules of neighbouring months, and runs the same per-day loop. The copies have already taken different shapes, a class in one file and a free function in the other. If someone changes the query or the visibility rule in one, the floors stop being comparable. I want one shared floor that both benchmarks use, with the same measurements and counts as today, so the floor stays a single reference.

The repaint benchmark has a local class `Floor`. Its constructor opens the SQLite store read-only through `sqlite3_open_v2` and prepares two statements. One selects Done, Private and Who from dayvault for a date, ordered by Date, Time and dv_rowid. The other selects holiday rules from taskhol with Imonth between two bounds. `pass` walks a list of days. On the first of each month it binds month − 1 and month + 1, steps the holiday rows and adds up the Fixed column. For every day it steps the tasks until it finds the first visible pending one: not private, or the Who text contains the user id, and Done is zero. It counts that one and breaks. The year benchmark has `yearFloorPass`, the same algorithm as a free function. It takes an already open connection and loops over every day of a year itself. It also prepares and finalizes both statements on every call, while the class prepares them once.

The real problem is the duplication. The two floors are meant to be the same reference, but nothing forces them to stay alike. I'll move the class form into a shared header, `DayMarkFloor.h`, as `bench::DayMarkFloor`. Its constructor takes the SQLite file name, and it has a `pass(days, user)` member. I prefer the class to the function because it prepares the statements once, so only stepping and resetting fall inside the timed loop, and its destructor closes the connection. The list-of-days interface also fits both callers: the repaint benchmark already has `visibleDays()`, and the year benchmark can build the list of its year's days before the timer restarts.

The year benchmark then no longer needs `openFloor()` for this floor or the `sqlite3_close` that followed it. It builds the floor from `Store::sqliteFileName(views().scale.folder)`, so it needs the Store header. `openFloor` itself stays, because `monthFloorPass` still takes a raw connection. One small change in the year figure: statement preparation no longer falls inside each timed pass, so floor_ms may come out slightly lower. The repaint side passes `Store::sqliteFileName(dataFolder())` in both places that built a `Floor`.

Edge cases carry over as they are. In January the holiday range starts at 0, and in December it ends at 13, as before. A NULL Who still counts as not visible for a private task. The type keeps copying deleted, because it owns raw sqlite handles. The repaint benchmark's check that skips the floor when an alias is set also stays where it is.

To check the work, the shared floor should return the same count as both old versions on the generated data: for the repaint case over the visible days, and for the year case over every day of the shown year. The x_floor and floor_ms counters should still be reported by both benchmarks. Both files should build with the header and without their local copies. The `<cstring>` and sqlite includes each file still needs after the move probably deserve a look.